Plan coordinates are stored as a hemisphere letter plus an unsigned angle. Every consumer has to rebuild the sign, and range checks ignore the letter. Store each latitude and longitude as one signed count of hundredths of an arc-second, north and east positive, so sign handling is consistent everywhere.

Today ReadAngle parses a degrees-minutes-seconds text, checks the hemisphere against the positive and negative letters, and returns a PlanAngle holding the letter and the magnitude in hundredths. The decimal reader splits a signed rounding into letter and magnitude. Then code like SignedDegrees turns the letter back into a sign. The range check in PositionFault compares only the magnitude against 90 and 180 degrees. I want ReadAngle to return a signed std::int64_t: negative when the hemisphere is the negative letter, positive otherwise.

One edge case: a zero angle written with S or W becomes plain zero and loses its side. I accept that loss, since the decimal path already treats a zero angle as having no side. PlanPoint's lat and lon become optional int64. The decimal reader collapses into one signed ReadDecimalAngle. TrackText and the range check then use the signed values directly. The range check should test both bounds against kLatitudeLimit and kLongitudeLimit. Tests should pin "S…" and "W…" texts to negative values, N and E to positive, and a position just past the limit on either side being rejected.